A long ASCII text with a few curly quotes or dashes pasted in from a code page stops the UTF-8 check at the first such byte. That byte says nothing about the encoding, so the guess comes out wrong. The scan past the first megabyte should continue until it meets a real UTF-8 sequence or a code-page letter.

Today the validator reports SawHigh once any byte above 127 has been fed. Two scan loops use that flag to decide when to stop reading past the first megabyte: the PalmDoc record loop and the plain-text block loop in GuessCodePage. A stray 0x80–0xBF byte from a code page, such as a smart quote or a dash, is not counted as well-formed and probably not as ill-formed either. It tells no more than ASCII does, yet it sets sawHigh_ and ends the scan early, before any decisive evidence has been seen.

I'll replace the query with SawTellingByte. It is true when wellFormed_ or illFormed_ is nonzero, which are the counters MostlyUtf8 already rests on. This drops the separate flag instead of narrowing which bytes set it, so the flag cannot drift from the counts. I still need to check that sawHigh_ has no other readers and can go. Both callers switch to the new query, and their comments change to say that the scan runs to the first well-formed sequence or code-page letter. A test should put a lone 0x93 after a megabyte of ASCII and é later, then check that the scan reaches the é in both the plain-text and PalmDoc paths.